Some source lines run well past a reasonable width. One is a long NC program literal in the sheet-frame view test, another a long message string in the order-of-work comparison. Wrap them so the code reads and diffs cleanly, with identical behaviour and output.

The test ThePlaceOnTheSheetFollowsTheFrameAndTheOperatorsStops passes one long string to crlf and then to program_events. It holds the whole NC program on a single line: the T1 move, the REP/DX600 repeat, the M05 and FRM/X1500 frame, the M40 unload, the operator comment, M00 and the final X100Y100. That line is far too wide. I plan to split the literal into two adjacent string literals, breaking just before the "(TURN THE SHEET..." comment line. The compiler joins adjacent literals, so crlf gets exactly the same text.

The edge case is the seam. The "\n" has to stay at the end of the first piece and nothing may be added or dropped at the join, or the event stream changes. The same check applies to the "on either side of " / "it differs" message. Its trailing space must stay so the words do not run together. The existing assertions are enough to pin this; no new test is needed.